When another program rewrites a record in a register file that is already open in the register view, the list keeps showing the old payee, amount and running balance. The view should show what the file holds now, with the running balance and the status bar total following, so users are not working from stale data.

The register view fills its rows when the register is loaded, and a row apparently keeps showing what was read at that point. If another program writes over a record afterwards, the row, the balance column and the "Balance:" status field still show the old amount. The comment I intend to put on the test describes the wanted design: the list keeps no texts, each row is built from its record at the moment it is shown, and a record that changed since the fill makes the register be read again. That is a better fit than adding a file watcher or a manual refresh. The paint path already has to get the record, so comparing it against what the fill saw costs little, and rereading the register covers balances that depend on earlier rows.

The test writes a two-record register with amounts 100.00 and 30.00, fills the view in kept order, and then overwrites record 1 with payee "Theirs" and amount 45.00 through write_record, standing in for the other program. It checks that cell(1, 3) shows "Theirs" at once. After settle(), column 7 should read "100.00" and "55.00" and the status should read "Balance: 55.00". The waits for settle probably matter because the reread is deferred and not done inside the paint. I still need to check how the view stores rows today and which parts of the fill code need to change.